Several lines in the simulator's scenario loader run past the project's line-length limit. They include the opcode check, the error message for a bad `ready_us` key, the allowed-keys list and speed setting for a bus, and the set of map-valued keys in the duplicate-key checker. The same kind of overlong lines turn up in the wire, node, board-service and test code. Running the formatter would rewrap them, which produces noisy diffs and fails any format check. The wanted outcome is these files rewrapped to the formatter's width with no change in behaviour, error text, or accepted scenario keys.

The loader does what it should, but some lines are too long. In `commandOpcode`, one condition holds four checks: the text is exactly four characters, it starts with "0x", `strtoul` used up the whole string, and `commandName` knows the opcode. In `readyDelaysOf`, the failure for a bad key is a single long string literal. `applyBus` passes its seven allowed keys and reads `speed_hz` into `integerIn(1000, 5'000'000)` on one long line each. `DuplicateKeys::object` declares its `kMaps` set the same way. None of this is wrong in logic. The lines are simply wider than the formatter allows.

I will only rewrap. I split the long condition after an `||`, keep the order of the checks, and keep the `static_cast<uint8_t>` before `commandName`. I break the error message into adjacent string literals. The compiler joins these, so the text a user sees when a key is not "default", an opcode or a transfer step stays byte for byte the same. I have to be careful at the break so that no space is lost or doubled between "a file" and "transfer's". I move the allowed-keys list to its own line and put the `speed_hz` setter on a line after its `if`, with no braces, as a single statement. I lay `kMaps` out in aligned columns and keep its six entries as they are.

I could also restructure some of this, for example by pulling the opcode checks into named booleans. That would mix real edits into a formatting pass and make it harder to review. It is better to let the formatter decide and not touch semantics at all. The other files get the same treatment in the same pass, so the whole tree passes the format check together.

Tests should not need new cases. Behaviour is unchanged, so the existing loader tests, golden traces and error-message expectations should still pass as they are. The key risk is the split literal. If a test compares the bad-key message exactly, it will catch a missing space at the break.